In the recipe form, Ctrl+Delete pressed while typing in a cell editor of the component grid deletes the whole component row. Inside an editor the key should do nothing: delete no row and no recipe. On the grid itself it should still remove the current component row.

In FormKeyDown, Ctrl+Delete always starts a userAction that removes the current tabSottoarticoli row. The conditions are that the form is not bloccata_, the dataset is active, and it is not empty. The event is then consumed. The target widget is never checked, so the shortcut fires the same way when focus sits in a cell's editor, and an editing keystroke ends up destroying a row. I only run the removal when target is the grid's view, and I keep returning true in every case. If the event were passed on, the key would probably reach another handler that could delete the recipe. That is why I swallow the key rather than ignore it.

A test should focus the grid view, press Ctrl+Delete, and check that the row goes without any prompt, that QTA_PF updates, that the recipe count stays the same and that Commit becomes enabled. It should also delete a row through the navigator's Delete button. Nothing reaches the database until Save, and Rollback restores the rows.